The engine tests hard-code POSIX path spellings and the text "Input/output error" in the log lines they expect. On Windows, where paths display differently and the I/O error has its own system wording, those tests fail. The expected log lines should follow whatever the running system shows.

Today the in-memory file system reports a plain FsError::System failure with EIO. It also passes other errno values such as ENOENT, EACCES and ENOTDIR, and it needs cerrno for them. The engine tests then compare log lines against literal strings like "ERR:FILEACCESS /r/a/locked: Input/output error". The paths are written in slash form, and the reason text is glibc's wording for EIO, so both parts only match on a POSIX build.

My plan is for the shared test header to own the platform knowledge. It gets one helper that turns a path into what the log shows, by calling shownPath from PathForm. It gets another that returns the system text for the injected failure: systemErrorText applied to systemCodeOf(SystemFailure::InputOutput). That is the same code refuse now stores, so the tests and the fake cannot drift apart.

I could build the expected strings per platform with ifdefs in each test. That would repeat the same branch everywhere, so the helpers are better.

Several tests need updating: the SaveItem read-only message, the DirDates error, the SetDates fault list, and the breadth-first order, which should map every path through asShown. Reasons that are fixed text, such as "not found", stay literal.